When a table is opened for the first time in a process and the open is refused because another process holds the table exclusively, the failed open should leave nothing behind. The caller gets the "Cannot open table 'Items'. Table is locked" error, but the table should then look never opened: no cursor still registered, the table not marked active, the cursor holding no table lock. Once the other process goes away, the same cursor should be able to open the table, including exclusively. We need a multi-process test that pins this down so leftover half-open state cannot slip back in.

The multi-process table test today has one way to start a child: `Start` builds an argv with `TABLE_HELPER_PATH` as the program and forks/execs it. That covers two processes inserting together, but this case needs a second process that takes an exclusive table lock and then just sits on it. That is the lock helper's job, not the table helper's. So I'll generalize the launcher into `StartProgram(program, arguments)` and keep `Start` as a thin wrapper that passes `TABLE_HELPER_PATH`. The existing test stays as it is. The build probably still has to define `LOCK_HELPER_PATH` for this test target, and I need to check that.

The behaviour I worry about is the first open of a table in a process. That open probably sets up per-table state before it asks for the table lock: it registers the cursor, creates managers, and marks the table active. If the lock request then fails with `lock_error::kOpenTableLocked`, that state probably stays. A later open could then think the table is already open, or carry a stale cursor. The fix belongs in the open path of `DiskTableData`, which must unwind whatever it set up when the lock is refused. This test is what proves it.

Setup: I create the database with room for a few sessions and create the "Items" table with `DefineItems`, in its own scope so that connection is fully gone. I also keep the `TableListItem` from `File().OpenTable("Items")`, because the lock helper needs `locks_file_page_no` and `table_id` to address the table's lock. The helper runs with "connect", "table:page:id", "lock:0:0:ltX", "signal:<flag>", "hold". I poll for the flag file, up to 3000 tries with a 2 ms sleep, and assert it exists before going on. Otherwise the test might race ahead of the lock and pass for the wrong reason.

Then I open the table from a fresh `DiskDatabase` in multi-user mode. I expect the engine error with the exact code and message, using `ExpectEngineException`, which needs the support exceptions header and the error codes header. After the refusal I check three things: `CursorList()` is empty, `Active()` is false, and `cursor.HoldsTableLock()` is false. These are the observable signs that no cursor, manager or lock is left behind.

To show the table is really reusable, and not just reporting empty lists, I kill the holder with `SIGKILL` (which needs `<signal.h>`) and reap it with `Wait`. Then I set the same cursor exclusive, open again, and expect no throw and `Exclusive()` to be true. An exclusive open is the strictest check: a leftover lock or registration from the failed attempt, or a lock the dead process never released, would make it fail. I close the cursor and disconnect at the end.

One edge is killing the helper instead of letting it exit cleanly. That relies on the engine noticing the lock of a process that is gone, which is realistic and also worth covering. I skip `ExpectDatabaseClean` here because the process was killed on purpose while holding a lock. The test only claims that the refused open left nothing behind and that the table opens once the holder is gone.